The screen printer takes a right-to-left flag from its caller. When the flag is set it reads each line from right to left, ordering by right edge. That is wrong. Frames set in code stay where they are in a right-to-left interface, so the printer reverses an order that the layout never mirrored. Parts that do mirror themselves, like the navigation bar, were never placed by frame in the first place. The back item and the right bar button are always listed back first.

The printer should read every screen as it is actually laid out: top to bottom, then left to right by window frame. It should need no direction flag. The bar's items should be ordered by where the bar really puts them. In a right-to-left interface that puts the button first and back last. The printer should also stop listing bar items for a screen that is not the navigation controller's top controller.

Today `capture` takes `rightToLeft` and stores it in `Walk`. The flag then reaches `sortInReadingOrder` and `cellText`, and in right-to-left mode the comparator orders elements on one line by descending `maxX`. The trouble is that the frames are already where the layout put them. Views placed with `setFrame` don't move in a right-to-left interface, while views that mirror do so in their own frames. Flipping the sort on top of that double-counts the mirroring for the second kind and invents a mirror for the first. So the honest reading order is purely geometric, and the flag should go away entirely: from `capture`, from `Walk`, from `cellText` and from `sortInReadingOrder`, whose comparator keeps only the floored-top then `minX` rule.

The navigation items are the other half. `addNavigationItems` currently pushes a back element and then a right button without frames, in a fixed order. It decides "back" from `leftBarButtonItem`, or from `hidesBackButton`, the stack size and whether the screen is `viewControllers().back()`. With no frames, these elements can't be sorted, which is probably why the bar was kept in a separate `Walk` and prepended. The navigation controller now owns a bar with a real frame and can report `navigationBarItemFrames()`, with optional leading and trailing rects, and it has its own `showsBackItem` logic. I'll lean on that rather than re-deriving the back-button rules here. If `frames.leading` is present, I add a back element. Its `barItem` is the left bar button item, and its text is "< Back" when there is none, else `barItemText` with "Back". The right button is added only when there is both a right item and a trailing frame.

Item frames are in the bar's coordinates, and the bar's frame is in the navigation view's coordinates. So I offset by the bar's origin to get something comparable. I'm treating the navigation view as sitting at the window origin. That is probably true in these tests but worth a look if a navigation controller is ever embedded. After building the bar elements I sort them with the same reading-order sort, so a mirrored bar reads button first, back last. Bar elements still come before content elements, which keeps the title-then-bar-then-body shape.

There is an edge case: the screen passed in may not be the top controller, for example during a transition or when capturing a child. The frames describe the top controller's item, so attaching them to another screen would be wrong. I return early unless `topViewController()` is this screen. A hidden bar still returns early.

The tests drop the `capture(bool)` helper parameter. The existing ordering test should now assert that switching `UIApplication`'s system layout direction to right-to-left leaves "top, left, right, Go" unchanged, since those frames were set in code. A new test pushes a second controller with a "Done" right bar button. It checks that left-to-right gives back then button and right-to-left gives button then back, and it restores the layout direction afterwards so other tests aren't affected.

Callers of `capture` elsewhere also need the argument removed. The header comment should say that a right-to-left interface mirrors its own frames and is read as laid out.